Writing an archive with many entries calls the file stream's size query over and over, because the writer asks for the size around every entry. Today every call goes to the operating system, which is wasted work for a file we hold with the write lock, since no other writer of this program can change it. The stream should answer size queries for files it writes from its own knowledge. Files opened only for reading must still be asked each time, because a source can change while it is read.

Right now Size() runs fstat on the descriptor on every call and returns st_size. Write keeps track of pos_ but not the file's extent, and Truncate only calls ftruncate. The constructor takes nothing but the fd, so the stream cannot tell a writer from a reader. The writer asks for the size around every entry, so an archive of a backup with many files ends up making that many stat calls with nothing to gain.

I'll give the constructor a writer flag. Open passes access == ReadWrite and CreateTemporary passes true. A writing stream keeps size_ and sizeKnown_. Write bumps size_ to the larger of size_ and pos_ after every chunk that succeeds. That matters because writes can come before the first Size() call, so when Size() finally does stat, it has to take the larger of st_size and the size_ already collected, not replace it. Truncate sets size_ to the new value and marks it known only on a writing stream. If ftruncate fails, I clear sizeKnown_ before throwing, because I can no longer be sure where the file ends and the next query should go back to the system. For readers, Size() stays a plain fstat on every call. I'm not going to cache on readers, and I'm not going to drop stat entirely by tracking from zero, because a file opened ReadWrite already has content.

The tests should cover these cases: an existing file opened for writing reports its real length before and after a write that extends it, and also after a write that lands inside it. Truncating to a smaller size and to a larger size is followed exactly. Writes made before the first Size() call are counted. A read-only stream sees growth that happens outside it.